The game screen keeps the drawing of a question set, the shuffle and the random source, the entry-count limits and the "all answered" state inside the form. It redraws its views by bare bit numbers (1, 2, 4) and picks transitions by bare indices (0, 1, 2). That makes the set logic hard to test apart from the form and the redraw calls hard to read. The set handling should live outside the form, the redraw parts and transitions should have names, and the screen should behave exactly as before.

Right now TGameForm declares and defines Random and ShuffleIndices, checks the topic against SetSize and MaxPartEntries in NewRound, and fills FQuestions and FAnswers itself. It tracks FAllAnswered and FCurrentQuestion as its own members. UpdateView takes a mask whose meaning lives only in a comment: 1 is the question view, 2 the status line, 4 the counters. TransitionList is indexed by 0, 1 and 2. The form's source also includes quizdata/globals.h, even though the globals it uses belong to the game side.

I'm moving the set into a TQuestionSet member, FSet. It owns the draw, the entry-count check, the current question and the all-answered state. The check runs first in NewRound, before FStatistik->SetPart, so a topic that is too small or too large still changes nothing. SetQuestionText and SetStatusText then ask FSet.AllAnswered() instead of reading the old flag, and SetQuestionMode asks FSet.CurrentQuestion(). I'm adding uvQuestion, uvStatus and uvCounters as class-scoped enum values. The mask stays a plain int and the bits keep their old values, so callers combine them the same way and UpdateView behaves as before. The transition names trListPush, trBackgroundCover and trNewSetBlend also keep the old indices. The include switches to game/shared/globals.h, and the other translation units of the form need the same switch.

The list items used to point at the form's own FQuestions array. Now they carry pointers to the entries that FSet holds, so those entries must stay put until the list is cleared. Tests should check several things: UpdateView with each named bit redraws only that part; the status and question text fall back to the all-answered strings once FSet reports it; and NewRound still throws for too few or too many entries without touching the statistics.